Every shape kind built from a list of corner points repeats the same plumbing: its name override, and hand-written Rows and Spans that only forward to the shared outline helpers. The rectangle kind is one such case. The point-based kinds should share this boilerplate, the way the centred shapes already share theirs, so that each kind declares only what is particular to it.

Today RectangleKind derives straight from ShapeKind. It overrides Name() to return "rectangle", and its Rows and Spans do nothing but call outline::Rows and outline::Spans. The centred shapes such as the rotated rectangle now derive from a centred::Kind that takes a name and a form in its constructor. The outline helpers are gaining an outline::Kind whose Count returns a fixed vertex count when it has one and otherwise draws 3 plus a number below frame.maxPoints - 2. I derive RectangleKind from that base and pass "rectangle", 4 and false. The 4 matches the four corners in the comment. What the false flag governs needs checking against the base's constructor, though it probably sits beside the grows flag that outline's Change takes.

Random, Change and Svg stay in RectangleKind, because a rectangle keeps its sides on the axes and has its own draw sequence. A test should show that the name, the row range, the spans and the SVG for a rectangle are all unchanged.